The board test set's 68000 program jumps to an address with no translated code as soon as the test switch alone is pressed. That makes a fatal "reached address 0FF000" stop far too easy to hit, because the test switch is an ordinary control. The deliberate miss should need the test switch and both service coins held together for a full second (MISS_FRAMES in testrom/m68k/defs.inc). Letting go of any of them should restart the count. The test for this path has to follow the new rule and check that partial combinations never trigger it.

The test today runs ten frames, checks that 0x0FF000 has no code, sets `k_input_test` (a hard-coded `1u << 29`), and expects the very next two frames to end with status 1 and the exact "no translated code" message. Under the reworked test program that no longer holds: the test switch by itself does nothing. The input bits should also come from the adapter's own `ADAPTER_IN_TEST`, `ADAPTER_IN_SERVICE1` and `ADAPTER_IN_SERVICE2` rather than a literal, so the test follows the adapter's layout. I also need a frame count that mirrors MISS_FRAMES, which is 60. I'll note beside it that it has to stay in step with defs.inc, because nothing ties the two together.

The test should prove the gate in both directions. First I hold each partial combination in turn for twice the miss period and require every run to succeed: test alone, test with coin 1, test with coin 2, and both coins without test. Then I hold all three for 58 frames, drop coin 2 for one frame, and hold all three again for 59 frames, still requiring success. If the count did not restart, 58 plus 59 frames would already have passed the threshold and that run would fail.

The single frame after that is the 60th since the restart. It is the one that must return 1 with the unchanged message, and the stderr capture narrows to that one frame. That pins the exact boundary: the miss fires on the 60th held frame and not the 59th. The miss-count check that follows keeps its current logic.